The page model knows only a page's media box, crop box, rotation and user unit. It has no idea of the bleed, trim or art box, so any tool that reads a page's print boundaries gets nothing. Each page should also report its bleed, trim and art boxes. Following the PDF rules, each one is the page's own value and is never inherited. It is clipped to the media box and falls back to the crop box when missing. A malformed or disjoint box should be refused in strict reading and repaired with a warning in lenient reading. The same rules should hold on both paths.

Today PageGeometry has media, crop, userUnit and rotation. The repairing-walk test builds its expected answer from the table's separate accessors, mediaBox, cropBox, userUnit and rotation, and collects warnings only from the media, crop and rotation notes. To add bleed, trim and art boxes, the struct needs three more Box fields. The page table has to fill them from the page dictionary, and the faults need their own PageFault values so that the strict and repair policies can word them. In the PageFault enum they go after the crop box faults, as a malformed/outside pair for each box.

The boxes differ from the crop box in two ways I have to respect. They are never inherited, so PrintBoxOf reads only the page's own key, using KeyIfPresent, and it does not use the inherited chain. When a box is absent, or when it is malformed or disjoint under repair, it falls back to the crop box, not to the media box. I clip against the media box and not the crop box, because that is what the spec says. A bleed box larger than the media box should come out as the media box. I could reuse CropBoxOf for these boxes, but it falls back to the media box and takes an inherited value, so a separate helper is cleaner. Keeping the malformed and outside faults adjacent for each box lets me work out the fault from the PrintBox index, and lets the policies recover the key name the same way.

In PageTable::add the print boxes get one notes slot, printBoxes, because the Notes struct otherwise would grow three strings for a rare case. The check for whether any notes exist must include printBoxes. The geometry hash has to cover the new boxes. If it did not, pages that differ only in their trim box would hash alike. Equality would still keep them apart, but they would collide for no reason. PageTable also gets a pageGeometry accessor so that callers and this test can compare whole geometries rather than rebuilding them field by field.

In the test, the G helpers build the new struct: the one- and two-box forms set bleed, trim and art to the crop box, and a new five-box overload takes explicit print boxes. The repairing walk then compares against table.pageGeometry(0) and also collects the printBoxes note. The edge cases I want pinned down are these. All three boxes are given explicitly. A bleed box that overshoots is clipped to the media box. An inverted trim box is normalised. A trim box on the parent and a bleed box on an ancestor are both ignored. An art box given by indirect reference resolves. A three-number trim box is malformed: it falls back to the crop box, gives the exact repair message, and is refused as "malformed /TrimBox". A disjoint bleed box gives both the repair message and the strict refusal. An art box of null counts as absent and raises no warning. Whether null really counts as absent depends on Absent, which I still need to check.

The header comment describing the rules and the repair defaults should be updated to name the new boxes and their fallback.